The `kRecord` definition that the editor uses to check its rows before saving is hard to read. Nothing explains why its queries look at three `DVNO` values at once. It should be easier to read and say that it covers the purpose's three rows together, with behaviour unchanged.

Today `kRecord` is built from four strings: a SELECT of `DVNO`, `DVNAME`, `DVMARK`, `STATUS` and `DEL_FLG` from `M_DV`, an existence check that skips rows whose `DEL_FLG` is set, and a label and source text. The arguments are packed after the opening brace and aligned under it, so the long SQL runs far past the rest of the file. The comment above says what the save writes back. It does not say why both queries filter on `DVNO IN (?, ?, ?)`. A reader could take the three placeholders for an arbitrary limit rather than the purpose's three rows taken as one unit.

I want to add a short comment stating that these rows go together. I also want to reflow the initializer so the brace opens on its own line and the arguments follow with a normal indent. I will not change the SQL, the bind count or the Japanese texts. They must stay byte-for-byte the same, including `"分類"` and `"他のユーザまたはCSVの取込"`, because behaviour depends on them. No new test is needed; the existing save and conflict-check tests should pass unchanged.